When a split record has too few fields to reach the MAC column, the entry it yields does not reset its joiner, so that field can still hold whatever the previous record left in it. Every field of such an entry should describe that record alone. The record walkers also let a visitor stop the walk early by returning false, though no caller seems to need this, and the reader carries a plain-format path that the walkers do not appear to take. The walk should simply cover every record.

In the split-record reader, the "too few fields" branch sets `no_field`, points `mac`, `label` and `before` at the record and zeroes their sizes, but it never touches `joiner`. The entry is probably reused from one record to the next inside `each_record`, which sets `e.line` again on each pass. If so, a short line reports the previous record's joiner. I will set `e.joiner = 0` there, the same value the plain path used to set, so a short record never shows a joiner it does not have.

The `read` dispatcher opens with a branch for `record_format::plain` that resets the flags and calls `read_fields`. For a plain inventory read from `inv.text`, `for_each_record` goes straight to `for_each_entry`, so I believe that branch is dead. I will drop it and leave a comment saying the plain format is read by `read_fields`. Before I do, I still need to check that no other call path sends a plain format through `read`, for example a plain walk that starts somewhere other than `inv.text`.

I also want to drop the early stop. `each_record` returns when `visit` gives false, and the plain path forwards the visitor's result into `for_each_entry`. I think every visitor returns true, so the loop will ignore the result, the plain adapter will return true itself, and the doc comment of `for_each_record` will lose "until it returns false". The fuzz harness lambda returns true today, so it should lose that line. Other visitors across the project need a look too. Tests should cover a short record that follows a record with a joiner, in each format, and check that the joiner reads 0 and that every record is still visited.